The filter dialog sources each keep their own private copy of the string-table lookup. They also repeat two things by hand: building a captioned control and placing it, and keeping a number row and its track bar in step. The floor dialog that is coming needs the same pieces. I want one shared copy of these helpers that all the dialogs use, so their behaviour cannot drift apart.

Each dialog source defines its own anonymous-namespace str() that wraps zbRes::loadStr. The render dialogs also keep a local followRows. That helper walks the SNumRow list and returns 2 after making the track bar follow the number, or the number follow the track bar. It returns 0 for any other sender. The rotate dialog spells out that same logic inline for its one row. Control creation is always the same pair of steps: new W(str(id), parent) and then setGeometry. I'll declare str, a make<W> template and followRows in the shared fltWin header, with initializer_list included, and define str and followRows once in the fltWin source. I'm using a template and not one overload per widget type because every widget here takes the same (QString, parent) constructor.

The callers drop their local copies and pull the shared one in with using fltWin::str. The rotate dialog keeps its reset-button branch, and it only returns early when followRows gives a nonzero result. Polar coordinates parents its radios to the group box, not the dialog, so make has to take any parent widget. A test should check that followRows still returns 2 for the num or the track of any listed row and 0 otherwise. It should also check that the geometry of the built controls stays the same.